The list's footer still shows the count and sum taken when the list was queried. As pages are read, rows that have stopped matching, or were deleted, drop out of the list, yet the footer keeps counting them, so the totals disagree with the rows shown. A title click has a similar flaw: it reorders the set by querying again, so an old row that has begun to match can join it. The footer should follow the rows the list actually holds, with their current values. A title click should reorder exactly the set already listed.

Today the footer is counted once, at the query, and the tests rely on that. In SavesBetweenStepsMoveNoRowOfTheSetInAnyOrder the footer's first cell is expected to equal the size of the set at query time, even after saves make some rows stop matching. The model keeps its set by id: a row changed after the query shows as it stands when its page is read, and a row that no longer matches is dropped. The footer is not recomputed when that happens, so a list can show fewer rows than its count. That mismatch is what I am fixing.

In the model, a title click now keeps to the ids the set already holds. setOrder first waits until every id has been read, and runIds carries those ids as a held set when the bound is not new. The ids the new ordering query returns are then kept to the held ones. A row that began to match since the query never joins the set, and one that stopped matching is not read again. When rows leave the list, the footer is summed again over the held ids, away from the window, so its result arrives later. I keep the held set rather than re-querying under the old id bound: the bound would let an old row that began to match slip in.

Since the footer now arrives asynchronously, the tests need to wait for it. The fixture gets a helper that spins the event loop while grid->footerPending() holds. It also gets a reference that sums the current rows of a given id list through BoundQueryModel::sumOver and formats the sum with DecimalText, plus a way to read both footer cells and a lookup from a field to its column. In the existing save test, the footer must now match the listed ids that still match (those in `now`). A row listed before it stopped matching stays on screen but is not counted. The FooterGridTest case elsewhere changes the same way, from 1003 to 1002, because one row has left.

The new tests cover the edge cases. In one, rows past the first page stop matching, one is deleted and one has its amount changed. After every page is read, the footer must equal the sum over the listed rows, and this must hold for every shape and for the stepped footer. In another, rows that began to match are excluded after a title click, while rows that stopped matching leave both the list and its footer. A set read whole is sorted in place as SQLite would sort it, for both name and amount, ascending and descending. Ties fall by id ascending even after a sort on grp, and in a column mixing numbers and text the numbers come first. A save made just before the click must not move the row. A 30-row summary must keep its ties in listed order across repeated clicks. rowOfId must find a row's place while a million ids are still being read, and must return -1 for an id that is filtered out or does not exist.

The stepped-footer test also needs tightening. It claims to reach a last span of exactly one id, but its span was (kRows - 1) / 2. That split probably never ends in a single-id span. I am changing it to (kRows - 1) / 3 with a static_assert that the span divides kRows - 1 evenly. I also assert that the largest id equals kRows, so three spans end at 699 and id 700 is left alone in the last span.

Other work goes with this. The benchmark's click cases read all ids before timing, because a click now waits for them. A new benchmark case should time the footer after a row leaves the list.